The generated Windows API catalogue records each value only by its E type. It loses what the C type really was: a pointer-sized LPARAM, a BOOL, a read-only versus writable string. Each function return, parameter and structure member should also carry its native C kind and spelling. Then 64-bit and .NET declarations can be produced correctly.

Peel currently strips elaborated types and typedefs and notes only whether a typedef says BOOL or WCHAR. It then forgets which typedef names it passed through. ScalarType maps the result to an E type by size, so INT_PTR, LPARAM and SIZE_T collapse into plain 4-byte integers. Nothing remembers that they widen to 8 bytes in a 64-bit process. I want Peel to also flag pointer-sized typedefs and to keep the first typedef name the type was written with. Matching names seems right because canonical types lose the distinction. The names are the _PTR family except HALF_PTR, plus size_t, WPARAM, LPARAM, LRESULT and similar.

Beside ScalarType, I'll declare ScalarKind, which maps to the native kind strings. I'll also declare IntegerKindOfSize, which the scanner needs for unions. WPARAM is a special case: it is unsigned, but it should become iptr, to match .NET's IntPtr. The Peeled aggregate initialisation in the implementation has to list the new fields. Tests should pin down LPARAM giving iptr, WPARAM giving iptr, SIZE_T giving uptr, HALF_PTR giving a plain integer kind, BOOL giving bool, and char giving c1.